The client now has a tool window, TVD1KAL, that talks to a device over a serial port, and the command line can pick the port with --serial-port or open the window with --tool. The scenario runner cannot exercise any of this today. It has no way to open a window whose menu entry is hidden, to feed bytes in from the device, or to check what the window wrote to the port. Scenario scripts should be able to drive the tool window end to end against an in-memory port, with no hardware and no real timers.

Today the runner builds a ScenarioEnvironment and a MemoryLink per run and creates the Client from those two plus a ServerAddress. The Client constructor now also takes a serial port, so the runner has to supply one. I'll give it a MemorySerialPort, which probably mirrors MemoryLink with deliver() and takeSent(). It gets created next to the link at the start of run(). It gets reset after m_client and m_link at the end, so the client is torn down before the port it references. Using a real SystemSerialPort would tie tests to hardware, so the memory port is the natural choice.

I need three script words. "show WINDOW" opens a window through the screen, the way its menu entry would, even when that entry is hidden. The main program does the same thing for --tool, via windows().screen().showWindow. I check screen.window(name) first so that a typo fails with "no window named …" rather than passing silently. "serial-sent TEXT" compares the decoded takeSent() of the port, the same way "sent" works for the link.

"serial BYTES" is the subtle one. The tool window seems to pace its I/O with the environment's tickers named TVD1KAL.ReadPause and TVD1KAL.WritePause. The comment frames delivery as happening after the pause that follows a send. So before delivering, I fire whichever of those tickers is active. That way the script does not have to spell out the timing, and the data lands when the window expects to read. If neither ticker exists or is active, I just deliver. Delivering to a port that was never opened is almost certainly a script error, so I fail with a message saying nothing was sent on it yet. I'm inferring that nothing opens the port before the first send, and I should confirm that against the tool window. Like "recv", the action calls client() first, so a missing "start" is reported the usual way.

Tests should cover several things. Opening TVD1KAL with "show" should lead to an expected "serial-sent" request. A "serial" reply should then produce the visible result in the window. "serial" before anything has been sent should fail with the not-open message, and "show" with an unknown name should fail too. I also want to make sure that the port created at the start of run() and reset at the end of it keeps state from leaking between scenarios.